Two test files each carry their own copy of the same small parser that turns a suite folder's env file into the environment a test program runs with. One is a static helper on a fixture and the other is a free function in an anonymous namespace. The copies are identical. They can drift apart, and a fix to one would be missed in the other. Both tests should read the env file through one shared piece of test support, with the same behaviour they have today.

This fixture sets up its suite folder by running make-suite-folder.sh. It then calls its own static readEnvironment on m_root + "/env", checks that ODBCINI came through, and adds XDG_CONFIG_HOME. readEnvironment starts from the system environment and returns that unchanged if the file cannot be opened. It only looks at lines that begin with "export ". It splits each at the first '=', trims the value, and removes one pair of surrounding single quotes. The supervision test has a suiteEnvironment function with exactly the same body. Since both copies match, I move one of them into a shared support header, probably support/SuiteEnvironment.h next to ProgramRun.h and TestPrograms.h, under the name suiteEnvironment. Both test files then include it. I don't make the fixture's static the shared version, because the other test is a plain TEST and has no fixture to reach it through.

Behaviour has to stay exactly the same, so I copy the body without touching the parsing. That includes its rough edges, such as an export line that has no '='. The shared code also needs a build entry and the QFile and QProcessEnvironment includes. The existing ODBCINI assertion already pins down that the env file is read. Both test binaries should still build and pass with the shared helper.